The benchmark's full-viewport repaint figure is misleading. It is measured after the typing loop, and by then the typed text has turned the rest of the file into one comment. The number therefore reflects painting a mostly uniform comment, not a viewport of ordinary highlighted source. The measurement should reflect realistic highlighted code, as seen after a sideways scroll.

The full-repaint loop currently runs after the keystroke and idle loops. It calls memo->viewport()->repaint() 50 times and records each duration in the full vector. By that point the typed string has been inserted at several places, and the task says it ends up turning the file into one comment. So the highlighter has very little variety to paint, and the timing understates the real cost of repainting normal source. The caret also sits wherever the last keystroke left it.

I'll move the measurement to just after the first-paint loop, before the places and typed setup. I'll also put the caret at column 0 of line lines / 2 with SetCaret so the viewport shows the middle of the file. The full vector keeps its name, and the later printf reporting probably needs no change, but I should check that it still reads full after the move. Another option is to undo the typing before measuring, but that is more fragile than simply measuring first.